People who use the database picker with a screen reader hear nothing when they add or delete an entry. New creates a row silently, and Delete removes one without saying which. Closing a nested list can also lose the keyboard focus: it drifts to some other control instead of landing on the grid of the level below. Spoken feedback is wanted that says where a new entry went and which entry was deleted. Closing a nested level should put the focus straight back on the parent grid, so people working without a mouse or sight don't lose their place.

Today cmd_Add_Click hands the new row to editSession(Index).addRow and says nothing afterwards. cmd_Del_Click calls deleteActiveRow and gives no feedback either. I can read the grid's position after addRow and announce through the level's uddbs_SS, giving the active row and MaxRows, so the user hears that a new entry sits in row n of m. For delete, the description has to be captured before the row disappears. I read ListColumn::Description at ActiveRow, trimmed, and keep MaxRows as well. I only announce if MaxRows actually dropped, because deleteActiveRow may refuse or be cancelled, and announcing a deletion that didn't happen would mislead. A blank description falls back to a generic "Entry deleted." That needs the ListColumns.h include.

The focus bug in cmd_Cancel_Click for Index > 0 comes from ordering. The nested frame is hidden and its buttons disabled before the parent level is shown and focused. When a widget holding focus is hidden or disabled, Qt moves focus to the next enabled widget it finds, which may be anywhere. The fix is to do the same steps in a different order. First decrement CurrentLevel, show the parent frame, enable its buttons, call coverLevelsBelow, and call SetFocus on the parent grid. Only then hide the nested frame and disable its buttons. By that point the focus is already safely on the parent grid. The comment about keeping the nested controls for later stays.

Tests should check three things. The announcement after New must carry the right row and count. Deleting a named entry must announce its name. Closing a nested level must leave focus on the parent's grid view, both offscreen and under a real window manager, where focus follows window activation.